Asking for the info block of a very large BMP is slower than it should be. Before it can return the header and palette, Bmp_LoadInfo maps the whole file and then tears that mapping down again. For a picture of hundreds of megabytes, taking the mapping down costs far more than reading the few header bytes that are actually needed. The call should return the same BITMAPINFO and the same error codes it returns today for missing, non-BMP or unsupported files. It just should not pay a cost that grows with the size of the file.

Today Bmp_LoadInfo first checks the header kind with Bmp_QueryHeaderKind. It then calls OpenLayout, which maps the file through MapFile, parses the layout and hands the mapping back. Bmp_LoadInfo closes that mapping straight away with MapFile_Close and builds the info block from the layout with NewInfo. Only the header, the palette, the layout's kind and the file's total size are used. The mapping is pure overhead, and its teardown is the expensive part when the file is huge.

I want a small local helper that opens the file with CreateFile for read, sharing read and write, and gets its size with GetFileSizeEx. It reads at most kBmpHeadBytes from the start, or the whole file if it is shorter, and closes the handle. It then passes those bytes and the full size to Bmp_ParseLayoutStart. I am guessing that this parser accepts a prefix plus the real size and returns the same codes OpenLayout does. I need to confirm that, so that the mapping of -1 to -9015 and of kBmpNotBmp or kBmpOtherSize to -9016 still holds. Open, size and read failures should all come back as -1, which keeps the not-found code the same. I will keep OpenLayout for the callers that do need the pixels, because they really do use the mapping. The code uses the kernel file calls, so I will include platform/kernel/files.h, and std::min needs its header available.

There are some edge cases. An empty file counts as a failure. A file shorter than kBmpHeadBytes reads only what it has, and the byte count received has to match exactly. If the palette can extend past kBmpHeadBytes, the parser must reject the file or cope with it, so that needs a look. A test should compare the returned info against the old path for small, palettized and padded files, and check the error codes for a missing file and a truncated file.